Building and tearing down renderers is slow because their large zeroed buffers are mapped memory. Handing a mapping back to the system frees every page written in it and makes each processor that ran the process drop its cached view of it, which for a renderer's buffers takes tens of milliseconds. An owner such as an engine that rebuilds renderers repeatedly should be able to keep freed zeroed blocks for reuse on its thread. A block taken back must still read as all zeros, and blocks freed outside that owner's use must go back to the system as before.

Today AlignedCalloc16 and AlignedZeroPages return mapped blocks for large requests, and AlignedFree unmaps them, so every renderer teardown pays the full unmap cost. I am adding a ZeroedBlockCache that owns a fixed array of mappings, reserved in its constructor so that keeping a block never allocates, along with a ZeroedBlockCacheScope that installs the cache as a thread_local for the calling thread and restores the previous one when the scope ends. Inside a scope, a freed mapped block is kept if there is room. Otherwise, and outside any scope, it is unmapped as usual. A request of exactly the same length takes a kept block back.

The hard part is the promise of zeros. I could memset the whole block, but that would make every never-touched page resident and defeat the point. So Take calls ClearWrittenPages. It asks mincore which pages are resident, working in batches of 256 pages, and skips the ones that are not. If mincore fails, it treats every page as resident. Resident pages are checked word by word and cleared only when they hold something other than zero. Take searches from the most recently kept block first, because those pages are the likeliest to still be in the processor's caches. Clear unmaps everything, and the destructor calls Clear.

On edge cases: under AddressSanitizer no block is mapped, so the cache stays empty, and the test has to branch on TKZ_TEST_ASAN. A full cache must unmap. Also, the cache is meant to be used by one owner from one thread at a time, which is why it is bound to the thread that opened the scope. The renderer side is a separate piece of work: it gains a parts argument and shared-parts plumbing, and I still need to check how engines open the scope around building and tearing down renderers.

The test runs three rounds inside a scope with a cache of room 4. Each round gets a MakeZeroPageArray and a MakeAlignedArray of 300000 floats, checks that every element, or sampled ones, read as zero, then writes to pages at the start, the middle and the last element. Afterwards the cache should hold 2 blocks, and freeing a block outside the scope should leave that count unchanged. Clear should bring it to 0. A cache with room 1 should end up holding at most one block after two frees.